When OCR'd pages become Word documents, the newspaper columns always come out at equal width. The page's real column widths and gutters are lost, and so is the space below each paragraph. Column breaks sit inside the paragraph that starts the next column, and word processors disagree on where that paragraph's space before then lands. We want columns at their measured widths, the space after each paragraph kept, and column breaks that lay out the same everywhere, in both DOCX and RTF.

Right now PageGeometry carries only a column count and a single gap, so the writers can emit nothing but equal columns. The column break goes in as a w:br run at the head of the paragraph, or as a \column control word in RTF. That splits the paragraph, and LibreOffice then sets its space before twice at the top of the next column. I'll add a vector of per-column widths and gaps in twips to PageGeometry, computed in PageGeometryOf. I'll round each column edge from its place along the text width instead of rounding each width on its own, so the errors don't add up and the columns fill the text width exactly. When the margins were cut back, the widths are scaled to fit. If the count doesn't match, there are fewer than two columns, or any value is non-finite, a non-positive width or a negative gap, I fall back to an empty list, which means equal columns.

I'll move the break into a paragraph of its own, one point high with one-point type, and put the values in shared constants so DOCX and RTF agree. Framed paragraphs get no break. Tests should check that the widths sum to the text width and that bad input falls back to equal columns.